Split the parents' progress view out of the children's game. Today the game binary carries the Progrès window, the --progres and --exporter options and a Ctrl+P shortcut, all behind a build switch. A child at the keyboard can press Ctrl+P and open the adults' view, and the game's startup and command line mix two audiences. The wanted outcome is that the game only plays and records answers, with no progress window, no shortcut and no export option. The progress window and the CSV export move to a separate adults' program, additions-progres, which opens the window or takes --exporter FICHIER.

Right now play() calls answerCommandLine with a progressOnly out-parameter. When the history build switch is on, it can open the Progrès window alone and return. Otherwise it builds a HistoryRecorder from openHistoryWriter and wires a Ctrl+P QShortcut on the game form that calls newProgressWindow(history.lost(), ...). That helper asks historyModule() for the module and falls back to a warning QMessageBox when the module is missing. When the switch is off, a local NoHistory recorder throws every answer away. So the game's entry point holds two programs' worth of logic and two build shapes.

The reason to split is the audience. The progress window is for parents, and Ctrl+P makes it one key press away for the child. The --progres and --exporter handling makes the game's command line depend on the history loader too. The code hints at a lighter fix: drop only the shortcut and keep the options. That still leaves the game linking the progress and export code, and the progressOnly branch would stay. A separate program is cleaner. It also lets the export read the file name as raw bytes instead of through the parser's text.

Here I remove the history includes from behind the switch and include history/history_recorder.h directly. translations.h now comes from services/ rather than window/. I drop QKeySequence, QMessageBox and QShortcut, newProgressWindow and NoHistory. answerCommandLine loses its progressOnly parameter, and HistoryRecorder is built with no arguments. This means recording is no longer conditional, and I still need to check that the recorder's header and the build files agree on that. The command-line file drops the progres and exporter options and the export branch. --help and --version stay, and any other argument still starts the game. The progress window and the chart move under progress/, and a new main for additions-progres takes over --exporter.

Edge cases to keep: a plain start with argc <= 1 still returns early without a QCoreApplication. Options the game does not know still start a game rather than failing. The game no longer accepts --progres or --exporter, so packaging or documents that mention them need a look. Tests should check that the game's --help no longer lists those options and that Ctrl+P does nothing in the game window. They should also check that answers are still recorded through HistoryRecorder, and that the new program's --exporter keeps the file name's bytes and returns 1 with a message when the write fails.